The preview window's title, the checks heading and the "no problems" text are each written out separately in the Win32 preview and in the Qt preview. Wording or encoding can drift between the two front ends. Both should show the same strings, taken from one shared source.

Today this preview file defines three _cp literals locally: kTitle, kChecksTitle and kNoProblems. The constructor passes kTitle to CreateTopLevel. The Qt window has a byte-for-byte copy of the same three strings and calls setWindowTitle(ToQString(kTitle)). Any change to the wording has to be made twice. Nothing checks that the two copies still agree.

I am removing the local copies in both files and using a shared kPreviewTitle for the title, with the checks heading and the no-problems text probably moving to the same shared place. I am not keeping per-file aliases, because those would just bring the duplication back. The shared definition has to keep the _cp conversion, so the Win32 side still gets the same code-page bytes and ToQString still decodes them correctly on the Qt side.

The other uses of kChecksTitle and kNoProblems further down this file still need a look, and each must point at the shared names. A test should pin down that both windows show the same title text, and that the checks and no-problems texts match across the two front ends.